Two checks are weak today. A slowdown placed too close to the start gets no warning board, so the driver is never told of it, and nothing warns about that. The gradient-change check uses one fixed vertical-curve radius whatever the line speed. It should flag the first case and judge gradients by the speed the boards give.

In the header, the value checks in Valori have handlers per kind of entry, such as massa_frenata and curva, but none for a slowdown. Sequenze::cambi_di_pendenza takes only the gradient entries. Its comment assumes a 1000 m vertical curve, so half of a change of D per mille needs D / 2 metres, with no regard to speed. I add a Valori handler, called from the rallentamento case. It warns when a slowdown's position is at or before the distance under which the format gives no warning board, and not past the line's length. Entries with a negative position or missing values are skipped.

For gradients, Sequenze has to collect the indicator entries, which are the speed boards, and pass them in by value so they can be sorted. The minimum radius then depends on the speed at each place: 500 m in a sag where a board is known, and 1000 m where no board is known. Tests should cover a slowdown just at and just past the limit, and a gradient change judged with and without a speed board before it.